The exports (the whole academic unit, a single programme, and a single teacher's file) have never been checked for what happens when the destination disk fills up partway through. If the write runs out of space, the user might get no clear error, or might be left with a truncated file that looks like a real export. An export that cannot be written in full should report the file error and leave nothing at the chosen path. This should be covered by a test for each kind of export.

There are already tests for these exports through TfrmProgreso::ExportarUA, ExportarCarrera and ExportarFicha, and they collect error messages and codes in the fixture's `errores` and `codigos`. None of them writes to a destination that runs out of space, so a truncated output would go unnoticed. Pointing at a missing folder is not enough: that fails at open, not partway through. I want a small filesystem that really fills up, and the shared test helper prueba::DiscoLleno gives me one. I'll size it at "4k", since a teacher's file is only a few KB, so even the smallest export can't fit. DISCO_LLENO_O_SALTAR skips the test on machines that can't mount it, so it doesn't break there.

I'll put all three exports in one table of name/lambda pairs over a single career and a single teacher, which I create with llenarCarrera and llenarDocente. For each one I clear `errores` and `codigos`, export to disco.Ruta("exportado"), and then check two things. The codes must be exactly {21}, which is the file error. I'll stream the collected messages into the failure output so a different error is easy to diagnose. The disk's contents must also be empty, which covers both a complete file and a partial one. The export name tags each expectation, so a failure shows which case it came from. Reusing one disk across the cases works only because each failure is expected to leave the disk empty, so the later cases still run against a clean full disk.